The contest grader always writes its explanations in English, though many of the setters and contestants who read the reports would rather have them in Romanian. Users should be able to choose the language on the command line with `--lang en` or `--lang ro`. English stays the default. An unknown language or a missing value should be refused as a wrong call. Separately, when a setter's answer file is usable but has trailing content the grader never reads, that should be reported as a warning on the test itself, in the chosen language, so setters notice mistakes in their own files.

Argument parsing today fills ContestOptions with tests, outputs, report, jobs and output_name. Nothing there selects a language, so every explanation in a cell comes out in English. I am adding a language field to ContestOptions. It defaults to English, and `--lang` sets it, which keeps every current call behaving as before. I am giving it a separate value, `--lang ro`, in the style of `--jobs` and `--output-name`. The parser has to reject `--lang fr` and a bare `--lang` at the end of the line, the same way it rejects `--report=` or an unknown flag. Both go into the RefusesWrongCalls table. The default check also needs to confirm the language is English when nothing is given.

The bigger job is the text. The per-test checks already know when an answer file is usable yet carries material after the last requirement's answer. Right now that finding probably either disappears or only shows up folded into contestant cells. I want it recorded once per test. Each test result gets a warnings string and a usable flag. That way a setter's sloppy file is reported where it belongs, and the contestants' explanations are not cluttered. A plain answer file must leave the warnings empty, not with a stray newline.

For the Romanian wording I would rather route every message through a language-aware formatter than translate the output afterwards. Explanations splice in positions, quoted excerpts with escaped \r and \n, and score sums, so the translated sentences have to be built from the same pieces. I still need to look over the remaining English-only message sites in the grader. Any I miss would produce mixed-language reports. The Romanian text stays without diacritics, the same as the expected strings, so the CSV output stays plain.

The new grading test writes an answer file "1 2 3\r\n5\r\n6\r\n" for the second test and grades in Romanian. It asserts several things. The first test has no warnings. The second test's warning gives the right line and byte, 3 and 10, the surrounding context split at that byte, and requirement b. The test is still marked usable. Contestant b's cell still scores 6, with the Romanian score line "6 pentru cerinta a + 0 pentru cerinta b = 6". That pins down three things at once: language selection reaches the cells, warnings attach to the test, and a warning does not make the test unusable or change contestant b's score.